The front ends reach straight into several lower layers to start an index run. The GUI main window and the command-line tool each pull the prefix table and its file name from the names layer, the option paths from the output layer, and the run request, output kinds and the run itself from the scan layer. Because of this, the scan layer has to know about output forms and whole runs, not just reading GEDCOM files. I want both front ends to depend on one layer that describes and starts a run. Behaviour must stay exactly the same.

Right now the main window does four things. Its constructor takes an output::OptionPaths. FormActivate loads the prefix table with names::LoadPrefixTable and names::kPrefixFileName. tbtnUitvoerenClick fills a scan::RunRequest, casting the radio-group indices to scan::EventKind, scan::RecordGroup and scan::OutputKind, and then calls scan::RunIndex. It includes names/io_error.h and scan/run_index.h to get these. The real problem is that the scan layer owns RunRequest, OutputKind and RunOutcome, so anything that only reads a file gets the output concerns too.

I plan a run layer that owns OutputKind, RunRequest and RunOutcome and re-exports, through using-declarations, the prefix-table names, OptionPaths, EventKind and RecordGroup. The front ends then name only run::. Scanning takes a narrower set of choices derived from the request. For the family-name output kinds, that derivation picks the family-name form. Otherwise it picks the full name. One alternative is to keep RunRequest in scan and just add aliases. That would not take output kinds out of scan, so it fixes nothing underneath. In this file I swap each qualified name to run::, point the include at run/run_index.h, and change the header so the constructor, Prefixes() and the members use run:: types.

The radio-group casts depend on the enumerator order. The new OutputKind keeps NaarTekst, Html, Familienamen, FamilienamenEenRegel in that order, and EventKind and RecordGroup are the same types re-exported. So the casts should not change meaning. I'll check that IoError is still visible once names/io_error.h is gone. It probably comes in through the run header chain, but that needs a look. The CLI, the fuzz harness and any tests that use scan::RunRequest or ScanGedcom with a request have to move too. A test should confirm that each output kind still yields the same name form and the same written files, and that a missing prefix file still surfaces as an IoError message.